AVIF output currently drops the source picture's colour profile, EXIF and XMP. The profile and metadata should be carried into the AVIF file, as other output formats now do, so converted images keep their colour rendering, camera data and descriptive tags.

EncodeAvif builds a heif image, copies the interleaved rows into its plane and encodes it to get a handle. It then writes the context through a stream writer. Nothing from options.extras reaches libheif, so any ICC, EXIF or XMP block the caller gathered is lost. The TIFF, WebP and JPEG encoders are being taught to take these extras, so AVIF should match them.

libheif has its own hooks, so nothing has to be done by hand. The profile belongs to the image, so I attach it with heif_image_set_raw_color_profile before encoding, using "prof". EXIF and XMP belong to the encoded handle, so they go through heif_context_add_exif_metadata and heif_context_add_XMP_metadata after heif_context_encode_image and before the write. Those calls take an int size, so I cast it. Each call goes through Check, the same as the existing calls, so a libheif failure is reported and is not silently skipped. A test should encode with each extra, alone and together, read the file back with libheif, and confirm the profile type and bytes and the two metadata blocks match. It should also check that with no extras the output has none of them.